Browsing a table of the site database makes a round of database work for every look-up: the first rows, the last row, the rows after the current one, a row by key, a find by value. Each look-up currently goes through Qt SQL and pays its per-execution overhead. On a server the limit is a bound parameter, so the server may plan each execution afresh instead of keeping an index walk. A find first looks for the row and then fetches the page after it. Walking and finding should cost less, and every value should read exactly as it does today.

Today every look-up of a TVTNTable is a QSqlQuery kept prepared on the connection through TVTNDatabase::Statement. It is cached per Lookup kind in m_kept, and the cache is emptied when the connection's StatementGeneration moves or when forgetStatements runs after an order or filter change. Values, the filter's group and the limit are all bound. That is uniform, but Qt's layer does work on every execution, and on a server a limit it cannot see gives the planner no reason to keep the plan of an index walk. Finding by value also costs a LookEqual and then a page after it, so two statements and, on a server, two round trips.

I want the look-ups to run in each engine's own client library. SQLite would use a sqlite3_stmt kept per kind. The server would use a named prepared statement from libpq, with the limit written into the text. The server cache is therefore per kind and per limit, a small vector of pairs, and serverStatement replaces a trailing placeholder with the number. That number is ours, never user input.

The catch is that nothing the user sees may change. The binding and reading helpers on the database side have to copy what Qt's drivers do: integers as 64-bit, a null column as a null QString, an empty text as empty but not null. Date and time columns on a server are read by Qt by rules of its own that I do not want to reproduce. A server table with such a column keeps the Qt path, recorded in m_serverViaQt, and counts stay on Qt as well. So I keep the QSqlQuery readers, add a reader and rowFrom for sqlite3_stmt and a readServer for a statement name, and let serverNative pick the path. I also add a read by SQL text alongside read by kind.

For the find I add LookFind. It selects rows from the value on, but only when an EXISTS subquery on the same table finds a row equal to it. The engine's own comparison decides equality, and the found row and the rows after it come back in one statement. The subquery repeats the filter term and the value, so the binds for it have to carry the filter's group and the value twice, in placeholder order. That still needs a look where findFirstColumn builds its binds. LookEqual then only ever needs the first row, and its comment should say so. Generation handling moves into keepGeneration, which clears all three caches together, and forgetStatements clears all three as well. A stale sqlite3_stmt pointer or server statement name would otherwise outlive a DropStatements.

Tests should read the same rows through the native paths and through Qt and compare types and nullness, especially null against empty text and large integers. They should check that a find of an absent value yields no rows while a present one yields the row and its successors under a filter, and that the limit is honoured for several page sizes. They should also check that statements are re-prepared after the generation changes, and that a server table with a date column still reads through Qt.